In the test that checks the scan reads double-byte file names and the Japanese name, the `hyoji` literal repeats the full byte sequence of `hyo`. The shared prefix should be expressed once, so the two cannot drift apart and readers see that one extends the other.

The test builds three byte strings for code page 932. `hyo` names one filter file. `hyoji` is the Japanese display name written into the `name(1041)` line of the `sofuto` filter. `hyoji` is written as a standalone literal, but its first two bytes are exactly the bytes of `hyo`. That relationship is only implied by the duplicated escapes. If someone later edits `hyo`, for example to pick a different character whose trail byte is still 0x5C, `hyoji` would silently stop sharing that character, and the test's intent would be lost without any failure.

I'll define `hyoji` as `hyo` followed by its remaining two bytes. The resulting string is byte-for-byte the same, so what the test asserts does not change. I considered a comment instead, but concatenation enforces the link rather than just documenting it. `hyo` is declared earlier in the same declaration, so it is already initialised when `hyoji` is built. `sofuto` is unrelated and stays a plain literal. Nothing else needs to change.